Kelvator is slow to show its first window and then holds more memory than it needs while it sits idle for hours. On desktops that offer a global menu bar, startup waits on the session bus before the window appears. The menu should stay inside the fixed-size window. Icon lookups during startup add to the delay. The memory used while building the window should go back to the system once the window is up.

At the moment main constructs QApplication with default attributes. On a desktop offering a global menu, Qt probably asks the session bus whether to export the menu bar, and the first window waits on that answer. The menu also belongs inside our fixed-size window anyway. Setting Qt::AA_DontUseNativeMenuBar removes both problems. It has to be set before QApplication is constructed, so it goes at the very top of main and not next to the other application setup. For the icon lookups, I install a style wrapper, CachedIconStyle from widgets, through QApplication::setStyle just before TForm_Main is built, so the form's widgets pick it up from the start. That class probably needs to be written or checked in its own file.

For memory, glibc's malloc keeps freed heap pages that were used while building the window. One malloc_trim(0) call, deferred by a one-second QTimer::singleShot after show(), returns them once the event loop has settled. It is guarded by __GLIBC__ together with the malloc.h include, so builds on other C libraries are unaffected. A test could check that the menu bar is not native and that the application style is the cached one.